When the typed conformance check leaves out blocks that are not in the schema, the memory those dropped subtrees held for their child lists stays reserved for as long as the document lives. Large documents with lots of discarded content keep far more memory than they need. That room should return to the heap while the kept tree still reads correctly.

Today conformWith drops the subtrees that are not in the schema. The list room they used is probably handed back to the shared list pool rather than to the heap. ListRoomHeld therefore stays near its peak even after most of the tree is gone, because the pool keeps the blocks for reuse. The companion list-room tests show where I want to go. After a renewal, new lists take fresh room, and each older piece of room goes back to the heap once the last list living in it is gone. So conformWith should probably renew the list room before it rebuilds or prunes. Dropping the junk then frees whole pieces instead of feeding a free list.

Some old lists survive, and the kept items still point into the old room. Their pieces must stay alive, so the test can only demand a drop, not zero. The test builds 3000 items, each with a large Junk subtree and a Num. After the check, ListRoomHeld must fall below a quarter of what the built tree held. All 3000 items must remain, and the last one must read Item{Num=2999}.